When a window comes back at its saved position, it can land where nobody can reach it. This happens after a monitor is unplugged, the screen layout changes, or the window was left with its title bar above the top of the screen. The operator then cannot drag it back. A restored window should stay exactly where it was whenever its title bar is still on a screen and reachable. Otherwise it should come back onto the nearest screen, with as much of it visible as fits.

The settings code reads each window's geometry back from its section and probably applies the saved position unchanged, so nothing checks it against the screens that exist now. I want a small free function next to `fontStyleText` and `applyFontStyle`, declared in the settings header, that takes the saved frame and a plain list of screen rectangles (their available areas) and returns a top-left point. Passing plain `QRect`s keeps it testable in the GUI-less test binary. I would not require the whole frame to be on a screen. Operators push windows partly off an edge on purpose, so the test rows where the frame is a pixel past the left edge, or overhangs the right edge, must stay put. The rule is that a 30-pixel strip at the top of the frame intersects some screen and the frame's top is not above that screen's top.

If no screen qualifies, I pick the screen nearest to the frame's top-left, measured as squared distance in `qint64` so that extreme saved coordinates cannot overflow. I then clamp the position into that screen. The upper clamp bound is wrapped in `std::max` with the screen's left and top, so an oversized window pins to the screen's corner instead of giving `std::clamp` an inverted range. With an empty list the saved position comes back unchanged. The test uses a 1280×800 screen with a 1920×1080 one to its right. It should pin the title-bar-above-top case, the far-right and below-the-screens cases, the second screen, the oversized frame, and the empty list. The call site that restores geometry still needs a look, so it can pass the real screens' available geometries.